The folder comparison has no way to leave things out of a run. Build output, version-control folders and similar clutter get read, compared and listed on both sides, and that slows runs and buries the real differences. Users want to type exclusion rules in an Exclude box, with rules separated by ';'. They also want a "Use .gitignore" option so each folder's .gitignore can exclude entries too. Excluded folders should not be opened at all. After a run, the status bar should say how many entries were excluded on the left and on the right. The Exclude box should remember past entries the same way the other boxes do.

Today readOptionsOf passes only the filespec, the subfolders flag and the levels index down to the reading layer. After a run, takeRows reports status panel 0 with nothing but unreadableFoldersText, which is either empty or " N folders could not be read". A run cannot exclude anything, and the user gets no word of it either. The walking side is getting exclusion support: the file search now carries Excluded rules and UseGitignore, and each side's SideRecords gains an ExcludedEntries with a count and the first excluded path. So this layer needs to carry the user's input in and the results out.

I'll add exclude and gitignore to ComparisonInputs and forward both through readOptionsOf. In buildComparison, once both sides are read and any failure rethrown, I set exclusionsUsed when the trimmed rule text is non-empty or gitignore is on. Then I move each side's excluded record into the result, indexed by side number minus one. takeRows moves these into members when the run completes. When it is cancelled, it clears them along with the grid and the unreadable list, so a cancelled run never shows stale counts. The exclusionsUsed() and excludedEntries(side) accessors expose them.

For the status text I keep unreadableFoldersText unchanged and wrap it in a new runStatusText. When exclusions aren't in use it returns exactly the old text, so existing behaviour and tests stay as they are. When they are in use, it appends " Excluded: L left, R right" if the unreadable text is empty, and "; excluded: ..." after it otherwise. The leading space matches the existing panel style. I chose to report the counts whenever exclusions are active, even when both are zero, so the user can tell the rules were applied and simply matched nothing. In beginRun, the exclude text goes into a new excludeHistory_ only when its trimmed form is non-empty, so blank entries never pile up. Filespecs, by contrast, are always pushed.

Tests should check runStatusText in four cases: no exclusions with and without unreadable folders (identical to the old text), exclusions with zero unreadable, and exclusions combined with unreadable folders. They should also check that a whitespace-only exclude with gitignore off counts as unused, and that gitignore alone counts as used. Finally, a cancelled run should reset exclusionsUsed() and both counts, and a completed one should carry each side's count and first path through.